When the program exits while stopped and is started again, the tray tooltip on the next launch says only "停止中". It should also show when the last backup ran and whether it succeeded. Users of a program that starts stopped otherwise can't tell whether their data was backed up before the restart.

In the test EndingWhileStoppedTakesTheLastBackupAndStartsStoppedNextTime, the program takes a final backup when it ends while stopped. The next launch starts stopped with no timer armed, and the first tray call's tip is exactly "停止中". So the new process keeps nothing of the previous session's last backup: the "前回" line that a running session presumably shows is missing until another backup happens. The fix probably belongs in the run log. The backup at exit is recorded there, and on startup the latest entry is read to seed the tooltip. Reading it is better than adding a separate state file, since the log already holds the history.

The test should pin down that the first tip is "停止中", then a newline, then "前回: " with a MM/DD HH:MM timestamp and "成功". The time depends on when the test runs, so I match it with a regex and stream the actual tip on failure. The icon check and the 再開 menu item stay as they are. One case still needs a decision: an empty or missing log, which probably should keep the bare "停止中".